When a transaction is undone, either by a rollback or by the recovery at the next open, only the index file waits for readers that hold its update lock. The table's records are put back regardless. A reader in another process can then see the keys from inside the transaction while the records they name have already been cut off. It reports the index as corrupt, or it misses keys. The undo should wait for every reader before it restores anything, so that a reader always sees keys and records that belong together: all from before, or all from after. The tests should cover this.

Today the undo path takes one index file's update lock on its own descriptor, waiting a little, and only then puts that file back. The existing test, IndexFilesArePutBackOnlyWhenNoReaderHoldsThem, checks only that the index bytes do not change while a reader holds the shared lock. The data file is restored outside any such wait. So a reader holding the index lock can still watch the table shrink underneath it while its keys still name the appended records.

The root cause is that the lock guards each index file separately rather than the put-back as a whole. I plan to take the update locks of every index file before restoring anything, then restore the indexes and the table, then release. That mirrors what a writer's change already does. I will not lock and wait on each file in turn, because waiting on one lock while holding another can leave two parties each waiting on the other. Instead I try each lock in turn. If one is held, I release the ones I already took, sleep briefly and start over. When the attempts run out, the call fails with the record-locked error, naming the file that stays locked.

One edge case remains. An NTX reader may have looked at the change counter without the lock and gone on using pages it kept from before. Mid-call, it can still be handed a record number that is now past the end of the table. For that case, Order's PastTheEnd returns an optional replacement record. The index order re-reads its file under the read lock and returns where the step lands now, and Table::LandVisible uses that value. If the replacement record cannot be loaded either, that is real damage and still raises. Orders that have nothing to give return nullopt, and the existing forward and backward handling for that case stays as it is. The two-user tests elsewhere also need to exercise this, with readers stepping past the seek and a forked writer rolling back at a chosen point.

In this test file I am widening the existing case. Each case now names both the index and its data file: peonom.ntx with people.dbf, and STOCK.cdx with STOCK.dbf. Each format runs once at rollback and once at recovery. The test snapshots both files inside the transaction. It then holds the shared range lock on the index at the format's update byte, which is 1000000000 for NTX and 0x7FFFFFFE for CDX. After 300 ms, a thread reads both files and then lets go of the lock.

The test must pin down two things. The index must be unchanged while the lock is held, as before. The data file must also be unchanged while the lock is held, which is new. After the reader lets go, the index must come back to its original bytes except for the change counter, which UndoneDifferences still checks. The rollback must still return 0, and recovery must still open the table.

The test name and comment change to say that nothing at all is put back while a reader holds an index file. The field `file` becomes `index` plus `data`, and the STOCK check reads `k.index[0]`. The failure messages now say which file changed under the reader.